The read carrier ID tests reach into the receive thread's raw read-busy counter and compare it to zero. Only the read side is checked, so a write still in progress would go unnoticed. These checks should ask whether the link is busy at all. The tests must also follow the main dialog class under its new name, so they keep compiling alongside the other reader operation tests.

Today these tests check `window.serialLink.receiveThread.readBusy` against 0 after a read carrier ID run. They depend on how the receive thread stores its state. The terminal handler `ShowReceivedLines` tests both `readBusy` and `writeBusy` for the same purpose, so "busy" means either flag being set. A test that checks only `readBusy` misses a leftover write flag. The receive thread is getting a single boolean busy query, and the terminal code will use it too. The tests should use the same query, so that after the operation they assert the link is not busy at all. A field compare would stop fitting once those counters are hidden or changed.

I prefer `EXPECT_FALSE` on the query over reading both counters. It states the intent, and the other reader operation tests (read UID, lock pages, write carrier ID) use the same form. That keeps the whole suite consistent. In the lock-pages test the two separate read and write checks collapse into one. This keeps the assertion as strict as before, since it already covered writes.

The dialog class is now `COrvaneDlg` instead of `CTamblorDlg`, so every `OpenWithCarrierId` result in this file needs the new reference type. Nothing else in these cases changes: the carrier ID length, the timeout unit and the untouched page rows keep the same expectations. The failed-page-read case still colours the field and shows what arrived.